The settings dialog and the back dialog each carry an identical hand-written routine that loads the background bitmap resource and blits it in OnEraseBkgnd. Any fix to one copy can be missed in the other. Both dialogs should share one painting path and look the same as they do now.

Today CSettingsDlg::OnEraseBkgnd loads kBackgroundBitmap with LoadBitmap. If that fails, it falls back to CDialog::OnEraseBkgnd. Otherwise it reads the size with GetObject, selects the bitmap into a compatible memory DC, BitBlts it at 0,0 at its native size, restores the old object, deletes the DC and the bitmap, and returns TRUE. zoltBackDialog holds the same code line for line. I am moving this into a shared PaintDialogBackground helper in suite/drawing that takes an HDC and the resource id and returns whether it painted. Each handler then keeps its own fallback to CDialog::OnEraseBkgnd.

I am using a free function rather than a common base dialog because the two classes probably don't share a base, and only the paint step is duplicated. The helper has to keep the same GDI cleanup order and must return false only when the load fails. There is a similar clean-up in CBenchmarkWnd, where StartAll and StartMode share the set-up/restore logic through BeginCurrentTest. A test should check that a missing resource still reaches the default erase path and that a present one is blitted at native size.